In the groups editor, switching a group on does not bring up all of its cells: rows 23, 28 and 29 still do not show their values and colours (blank/ivory, OFF/red, None/ivory). Also, while a check is holding a cell, Tab is already blocked, but a mouse click on another cell should also do nothing: no toggle, no database change, no editor. Both need fixing and pinning in tests.

When Active is clicked on a group in the groups grid, the column refreshes cells 1 to 4, 24 and 25. Rows 23, 28 and 29 are not given their on-state look, although they belong to the same group. My guess is that the refresh after the toggle paints a fixed list of rows instead of the group's whole column. I would rather repaint every row of that column than add three more entries to a list, because a list will drift again the next time a row is added. The data-driven test row for "switching it on shows its IDs" should then expect 23=/ivory, 28=OFF/red and 29=None/ivory next to the existing cells, with the stored bytes unchanged (act=1 def=YES).

The other half is the state where a check keeps focus on a cell. The existing test shows Tab leaves the focus where it is. A mouse click probably goes through a different path that skips that guard, so it could toggle Active or open txtGrp or cmbMsg. The guard has to cover the mouse press too. The test scrolls to RowActive of group 1, clicks the centre of its cellRect, and checks three things: the text is still "ON", Db.Groups[0][Grp::Active] is still "1", and neither txtGrp nor cmbMsg is visible. It has to do this before the window closes, in both the exit and non-exit branches.